The path-data reader handles only a narrow subset of the SVG "d" grammar, so many real files draw wrongly. "Z" closes nothing. Coordinate pairs after M are dropped instead of becoming lines. H and V take only one value. A comma cuts off a run of repeated coordinates. Compact arcs such as "a5 5 0 1110 0" are misread. Numbers written tightly, like ".5.5" or "1.5e1-2E-1", also need checking.

The reader should follow the SVG grammar as files are really written: Z closes the sub-path and returns the current point to its start, every command repeats, commas and blanks separate values, and arc flags need no separators.

Today the command table gives each letter a value count and a repeats flag. M, H and V are marked as not repeating, so in "M 10 10 20 20" the second pair is skipped. "Z" is left out of the table on purpose and is skipped like any unknown character. The existing test pins all of this: it says no implicit line-to follows M, a comma ends the repetition in "L 1,2,3,4", and in "M 0 0 L 10 0 Z L 10 10" the Z closes nothing. Real icons depend on every one of these, so filled shapes come out open, and compact data loses whole segments.

The fix is to treat the grammar as the spec does. Every command repeats. Z becomes a command with zero values. The repeats flag goes away. I want one number reader shared by the path reader and the transform parser, so both agree on signs, leading dots, a second dot starting a new number, and exponents that need digits. The transform parser currently cuts runs with strspn over "0123456789+-.eE". Reading a group goes through a helper that stops at the first missing value and reports how many it read. Arcs are the odd case: values 3 and 4 are flags, and a single '0' or '1' is taken as a whole flag. That is how "001" splits into two flags and a 1.

Z has to do more than append a close marker. After it, the current point is the start of the closed sub-path. A relative m counts from there, and any command other than a move or Z first emits a move-to back there. That is why "M 0 0 L 10 0 Z L 10 10" should give M, L, close, M 0 0, L. Finding that start by scanning back from the end on every Z would be quadratic on long data with many Zs. So I keep a small scanner that remembers how far it has looked and where the last move-to was. A Stop marker means the sub-path has no start. Repeated "z z" must add only one close.

There are edge cases to keep deliberate. Values a group does not supply keep what the last group read, so "L inf 3" runs L once with the previous values. In "M 1e 4" the exponent letter without digits ends the number at 1, and y stays 0. Hexadecimal "0x10" reads as 0. A relative move followed by bare pairs gives relative lines.

The old test rows that asserted the broken behaviour have to go. The Z row moves into the new cases with its corrected result. I add a grammar test that compares the whole dump for each form: Z with l, h and v, relative and absolute moves after Z, double z, implicit lines after M and m, commas in M, L and V, and the number forms and non-numbers. I also add an arc test that checks compact and spaced forms give identical vertices, with more than three of them. It also checks that "a6.9 6.9 0 001 8" ends exactly at (1, 8) as a curve4 point.

Rendering should also show the result. The surface tests probe fill-rule hole versus fill, which depends on Z closing the inner square. They also cover opacity and miter limit at 16 and 256 px. The opacity handling in the SVG document code is touched at the same time, and those tests need checking against it.